The site-data sweep of a Chromium profile deletes anything it does not recognise as the browser's or an extension's. Stores under schemes outside that list are treated as sites and wiped. Only web sites' data (http, https, file, ftp) should go, and everything else should stay.

Today `isSite` in the implementation treats any non-empty origin whose scheme is not chrome-extension, chrome, chrome-untrusted or devtools as a site. That is a deny-list, so any scheme it does not name falls through and gets deleted, even though it may be browser or extension state the user wants kept. I'll flip it to an allow-list, `siteScheme`, that accepts only http, https, file and ftp. Then the empty-origin check goes away too, since an empty scheme simply isn't a site. The header comment should spell out which origins count as sites. The exported `isExtension` helper probably has no users left; that needs a check, and if so I'll drop it from the header and the implementation.

The test fixture should add browser-page storage alongside the extension's. One piece is a `chrome://new-tab-page` Local Storage key, the other a `chrome_new-tab-page` IndexedDB folder. After a removal, both have to survive. The IndexedDB folder count goes from 1 to 2, and the Local Storage key is still present.